When a screenshot upload fails, for example because no API key is set, the user sees an error banner and the capture is simply gone. The image is not on the clipboard and not on disk, so it cannot be retried or attached some other way. A failed upload should instead keep a copy of the screenshot in a Velloq folder under the user's Pictures folder, and the banner should say where it went. If that copy can't be written either, the banner should not claim that anything was kept.

Today deliverCapture hands the PNG to routes.uploadImage. On failure, the callback just shows result.error() as an error banner and returns, so the bytes it captured as cardBytes are dropped. I want that failure branch to also write the PNG to disk and add a sentence about where it went. The command-line path already has a pictures-folder lookup and dated naming (picturesFolder and defaultCapturePath). Rather than copy that logic, I'm using the shared settings::userFolder and datedPath helpers that the command-line code is moving to, and homeRelative. I'm not writing a second resolver.

Edge cases. The Velloq subfolder may not exist, so I create it and ignore the error code; a folder that can't be made just shows up as a failed write. The write goes through platform::files(), so tests control whether it succeeds. When it fails, I log the attempted path and return an empty string, so the banner is exactly the upload's own message. FakeFiles currently opens the destination before it checks failWrites. That would leave an empty file behind and break the count, so the fake has to check failWrites first.

The test replaces the old failed-upload test. It points XDG_PICTURES_DIR at a temp dir and runs the failure twice, once with writable files and once with failWrites on. It checks the exact banner text in each case: with the kept-in sentence naming pictures/Velloq when the write works, and without it when it doesn't. Then it checks that exactly one .png exists in the folder and that its size matches the uploaded bytes. It also checks that the clipboard and cards stay untouched.